The on/off choices of the file menu are each read and stored by hand-written code. That code repeats the settings app, the flag section and the "0"/"1" encoding in several places: the settings helpers, the main window, and the headless conversion path. Any drift between these copies would make the GUI and the command line disagree about a flag. I want a single shared way to read and write these flags, with no change in behaviour.

Right now readFewest, storeFewest, readCurves and storeCurves each call the store with settings::kConditionsApp and settings::kFlagSection themselves. They read with a default of "0", treat only "1" as on, and write "1" or "0". frmMain::readFlag and storeFlag repeat the same thing for arbitrary keys. convertOne spells it out inline for the lwpolyline, keep-drawing and as-polylines keys. The cause is that no helper accepts a key, so every caller rebuilds the encoding.

I'll add readOptionFlag and storeOptionFlag next to the existing helpers. Both take the store and a key and are declared in the header, so the window and the converter can use them. The fewest and curves functions stay as thin wrappers, because their callers already use them by name. I'm folding frmMain's methods into a free function outside that class, since the converter doesn't link against the GUI.

Edge cases stay as they are. A missing value still reads as "0", and any stored text other than "1" is still off. In convertOne, the command-line overrides still take precedence. A test should round-trip each key through store and read, and check that a stray value such as "yes" reads as off.